Scripts that call the Vistel commands can't reliably tell one failure from another. Every error comes back as a bare message with no errorCode. A script that wants to tell a missing photo from a bad frame number, an unreadable file, a codec failure or an out-of-memory condition has to match message text. Some failures are also silently ignored. Errors should carry a structured, VISTEL-prefixed errorCode that a try/trap can dispatch on. Separately, there is no way to rotate a photo by an arbitrary angle. A ::Vistel::Rotate command is wanted that takes a photo, an angle and an optional interpolation method.

Today most commands report failure through `Fail`, which appends a message and returns TCL_ERROR, and `Usage`, which does the same with a usage string. Neither touches the errorCode. When a Tcl routine such as `Tcl_GetIntFromObj` or `Tk_PhotoSetSize` fails, its result is returned as is. So the errorCode is whatever that routine left, or nothing in particular. A script cannot trap Vistel failures as a family, and it cannot separate "not a photo" from "frame out of range" without parsing English.

I want one helper, `VistelError`, to do both jobs. It appends a message if there is one, sets the errorCode to VISTEL plus a code and an optional detail, and returns TCL_ERROR. It lives next to `RGB2BGR` so the format reader and `CopyImageToTk` can use it too. The message is optional because in several places Tcl has already written a perfectly good message. Parsing an integer or a double, matching a method name with `Tcl_GetIndexFromObj`, and resizing the photo all leave their own text behind. I only want to stamp the code on those, which is what `TclFailed` does. Adding a Vistel message there would duplicate text.

File operations need care. When `LoadFromFile` or `SaveToFile` fails, the cause may be an open or write that left Tcl's message in the result, or a codec failure with the interpreter result still empty. I check whether the result is empty to choose between IO and the caller's codec code, DECODE or ENCODE. Either way I still append the image's last error as before. The codes should stay coarse and stable. USAGE, PHOTO NOTFOUND, PHOTO NOTANIMATED, FRAME NEGATIVE or RANGE, OPACITY NUMBER or RANGE, COLOR, OPTION, VALUE, IMAGE, MEMORY, IO, DECODE and ENCODE cover the cases.

Some paths currently lose failures. `Tk_Convert` ignores the return value of `DecreaseBpp`, so a failed quantization goes straight into the GIF save. That now reports IMAGE. `Tk_Resize` and `Tk_Colorize` forward the raw result of `Tk_PhotoSetSize` and `Tk_PhotoPutBlock`, and I tag those failures MEMORY. In `CopyImageToTk` I export the pixels before resizing the photo, so a failed export leaves the photo untouched.

For rotation, the library offers `Rotate2` with interpolation and overflow methods, so the command is mostly argument handling. I keep a table of method names in enum order and pass `index + 1` to it, with bicubic as the default. I reduce the angle with `fmod` by 360 before narrowing it to float, so a large angle doesn't lose precision. I call `AlphaCreate` and use OM_BACKGROUND so the corners uncovered by a free rotation come out transparent rather than filled. An empty photo is a successful no-op. The result goes back through `CopyImageToTk`, which resizes the photo to the enlarged bounds. The command needs an entry in the command table and a declaration in the header.

Tests should check the errorCode lists: VISTEL USAGE for a wrong argument count, VISTEL PHOTO NOTFOUND for an unknown photo, VISTEL FRAME RANGE and NEGATIVE, and VISTEL VALUE for a non-numeric angle or an unknown method name. Reading a missing file should give VISTEL IO, and garbage data should give DECODE. For Rotate, a 90-degree turn of a non-square photo should swap its width and height. A 360-degree turn should match a zero turn. A 45-degree turn should leave transparent corners. An unknown method name should fail without changing the photo.